THitProbe in the hit-test harness has an accessor, Client(), that nothing uses, and its InClient check sits on one overlong line. This is a formatting pass alongside other files. The unused accessor should go and the check should read at the project's line width. Behaviour must not change.

THitProbe keeps the window and client rectangles captured at construction. It exposes Window() and Client(), and InClient tests a point against client_ with inclusive left/top and exclusive right/bottom bounds. Client() probably has no callers, since InClient already covers what the probe needs from the client rectangle. Before dropping it I still need to check the rest of the project for other uses. InClient is written as a single line that runs past the width the formatter now enforces. The other files in this pass are being reflowed to that width too, with some wrapped expressions joined back up and empty loop bodies collapsed.

I am keeping client_ itself, because InClient reads it. I only break InClient's body onto its own line and leave the comparisons untouched, so the half-open bounds stay exactly as they are. I am not changing the constructor or At(). No new test is needed because the logic is the same. The existing hit-test runs should still pass, and a build should confirm nothing referenced Client().